When a motion file fails to load or save, the message gives only a generic reason such as "cannot open". It does not say that the file is missing, is a folder, or that the disk is full. A failed write of the settings file on close goes unreported entirely, so the print size is silently lost. Users need the real cause, in their language, to fix it.

Today loadFailureMessage and saveFailureMessage take only a MotionFileProblem, and reason() maps that enum to a fixed text. loadMotionFile opens the file with an ifstream and returns CannotOpen whenever that fails, so "no such file" and "is a folder" look the same. On close, saveSettingsIfChanged's outcome is ignored. I'll have the loader and saver return a status that carries the problem plus a system cause. The message functions will take that status. reason() should prefer the cause text when the cause is specific, meaning neither None nor Other, and fall back to the problem text otherwise. I'm not adding a separate cause parameter, because the status keeps the two together. An oversized read still maps to TooManyRecords with no cause.

The settings path also needs its own message. Its first line says the print size was not kept, and its second line gives the file name and cause. closeEvent shows it when the save reports a refusal. The callers in the shell switch to status.ok(). Tests should pin NoSuchFile, IsFolder and FolderMissing, and the localized cause text, for example the French text for a full disk.